When the main window is hidden to the tray, any message box or dialog becomes the program's only window. Cancelling the save question from the tray's Close, or dismissing an About box, then quits the whole program. The program should keep running in the tray instead.

Right now HideMainWindow just hides owner_, sets hiddenToTray_ and enables the tray watch. It leaves QGuiApplication's quitOnLastWindowClosed alone. With that setting on, closing a dialog while the main window is hidden counts as closing the last window, and Qt ends the program. The fix is to turn that setting off while hidden. Ending the program from the tray quits explicitly, so nothing relies on the last-window rule there. ShowMainForm then restores whatever value the application had before, rather than forcing it back to true.

The tricky case is hiding twice. The second call would save the already-false value and lose the real setting. So I only save and clear when hiddenToTray_ is not yet set, and ShowMainForm only restores when it is. The saved value needs a new member in the class header.

A test should hide to the tray twice and check that the setting is off while hidden. It should then show the form and confirm the original true comes back.